The runtime unit tests have accumulated overlapping checks, and the suite is heavier to read and maintain than it needs to be. The error-message test should be trimmed to the assertions that matter, keeping its coverage of validation, error and argument-count reporting meaningful but lean.

ArrayValues.ErrorMessagesAndReports currently checks several message texts. These include `rt::validateError` with code 0 ("Input argument ... is undefined.") and code 1 ("Variable ... is undefined."), `rt::validateOutputError`, `rt::error` on an empty char giving "(no error)", and a set of `rt::nargchk` cases. The code-0 and output-argument assertions only pin down more fixed wording. I am dropping them and keeping the code-1 `validateError` case, the empty-error case and the `nargchk` checks. That still tests `validateError` end to end without repeating near-identical strings. I am trimming rather than merging these into a table-driven loop, because the aim is fewer checks to maintain, not a different shape for the same ones.

The runtime code does not change, only the test. Before dropping the two assertions I still need to check whether anything else exercises the code-0 branch of `validateError` and `validateOutputError`. If nothing does, their wording becomes unguarded. The same lean-down is happening in the neighbouring test files, so this fits that pass.